The virtual robot can be plugged, unplugged or made silent, but it cannot be made slow. Today every report it answers goes back at once, so nothing tests the case where a real robot answers after the host has already given up waiting. In that case the late answer could be taken for the answer to the next request. I want a headless command, `delay MS`, that makes the robot answer each request MS milliseconds later, with 0 meaning at once. A test should then show that a stale answer never passes for a fresh one.

Right now `ServeClient` reads each nine-byte packet and hands the eight data bytes to `m_firmware.Handle`. If that yields an answer, it sends the answer straight back on the same descriptor. `Loop` polls with no timeout unless the program clock is running, in which case it wakes for the next slice. Nothing in the server ever sends anything later than the moment a request arrives, so there is no way to reproduce a robot that answers after the link's read has already failed.

I'll add a delay setting, changed through a public call that uses `RunOnLoop` like the other setters, and a queue of pending answers. Each entry holds the descriptor, a due time in `NowNs` nanoseconds, and the answer. When the delay is above zero, `ServeClient` queues the answer instead of sending it. A zero delay keeps the immediate send exactly as before.

I don't want a separate timer thread. The header promises that only the loop thread touches the firmware and the sockets, so sending from another thread would break that. Instead the poll timeout becomes the earliest of the next slice and the earliest due answer, or infinite when neither exists. After the work batch in each round, a pass sends everything already due and then `AdvanceClock` runs. I'll cap the computed timeout at 1000 ms rather than `kSliceMs`. The loop recomputes the timeout every round anyway, so the cap only bounds a single sleep.

There are a few edge cases to handle:
- **Client goes away.** When a client disconnects, its queued answers must go too. Otherwise a new client that is handed the same descriptor number would receive someone else's stale bytes.
- **Unplug.** Unplugging closes every client, so it clears the whole queue.
- **Erasing while sending.** The send pass walks the vector from the end, so erasing an entry doesn't skip the one after it.
- **Delay changes.** An answer's due time is fixed when its request arrives. Lowering the delay afterwards does not pull a queued answer forward. The test relies on exactly that.
- **Capture by reference.** `RunOnLoop` captures the argument by reference, which is fine because it waits for the work to finish.

Other changes follow from this:
- The header needs the new member, the queue type, and a line in the class comment about the slow state.
- The headless command parser gets `delay MS`, accepting 0 to 10000, plus a help line.
- The link-fault test grows to cover a slow robot, and its name widens to say so.

The test should pin this sequence down:
1. With `delay 600`, a register read fails, presumably because the link gives up first.
2. After `delay 0` and a pause long enough for that late answer to land, a program-counter read succeeds and reports 0. That proves the leftover answer was discarded rather than mistaken for the reply to the new request.